The media player wrapper can report play time and the active audio track for each of its players, but not the volume or the contrast libvlc is applying to each one. Tests and callers need to read both per player, for example to check that a volume or contrast adjustment actually reached libvlc.

CFFMpegPlayerEx already has per-index getters such as GetAudioTrack. Each one guards against an index below zero, an index at or past GetFileCount(), and a null Player(nIndex), then forwards to libvlc. I want volume and contrast exposed the same way, with the same bounds check, so a bad index behaves consistently. Asking libvlc directly is better than caching the values in the wrapper, because whatever is cached could drift from what the player really uses.

For volume I use libvlc_audio_get_volume and return -1 when the player is absent. libvlc itself returns -1 when there is no audio output, so the header comment notes both cases. For contrast I read libvlc_video_get_adjust_float with libvlc_adjust_Contrast, which gives back the value last set on the player. I return -1.0f when the player is absent. The header declarations go next to GetAudioTrack. Tests should pin down the -1 results for out-of-range and missing players, and that a contrast value, once set, reads back.